The linked-files tests build their applet bodies twice, with nearly the same loop. One copy is in the fixture's readers check and the other is in the writers test. Each copy walks the table of file-name commands, keeps the rows for one use, looks up each command's case and fails when a case is missing. The two copies have already drifted apart in shape and in their failure messages. I want one shared way to assemble the scripts for a given use, so that both tests keep the table's order and report a missing case the same way.

Today the fixture method that checks readers declares a string body. It loops over kFileNameCommands, skips rows whose use isn't Use::Reads, finds the command in the cases map and either records ADD_FAILURE ("reads a named file and has no case here") or appends the case's script. The test WritersWriteTheDiskFileByTheNameAsGivenAndReadsStillSeeTheLinked does the same for Use::Writes. Its only differences are a braced early continue and the word "writes" in the message. The two are the same logic and should share one place, because a third use or a change to the table would otherwise need edits in both.

I'll add a static helper in the fixture's protected section. It takes the Use and a const reference to the cases map and returns the concatenated scripts in table order. The message picks "reads" or "writes" from the use, so both existing texts stay word for word. Making it static works because it touches only kFileNameCommands and its arguments. I'd keep it in the fixture rather than at namespace scope, since it depends on the fixture's Case type. The readers site can pass the result straight into Applet. The writers test still binds it to body, in case the rest of that test uses body again, so that line stays.

There is one edge worth keeping. A missing case adds a non-fatal failure and skips that command, which is what both copies do now, so the tests still run the remaining scripts. The ternary assumes only Reads and Writes reach the helper. If the enum has other values, those would be labelled "writes", which is fine for the current callers. No new test is needed, because the existing readers and writers checks exercise the helper for both uses.